Camera framing ("CalcCameraParameters") traces as many projectors as the count child asks for, with no upper bound. A huge count makes one evaluation reserve a great deal of memory and run far past a frame, or throw out of the command. A count above a fixed, documented maximum should be refused the same way a count below 1 is: outputs untouched, index not written. The maximum should keep one evaluation well inside a 16.7 ms frame.

Today CollectFootprintPoints refuses only count < 1. Any larger count is cast to std::size_t and checked against max_size() / kFootprintSampleCount, throwing std::length_error if it is too big. Otherwise the whole list is reserved, so an unrealistic count throws std::bad_alloc or length_error, or succeeds and then does 8 samples of five child reads plus a ray for each projector. The header documents those exceptions. Guarding only against allocation failure does nothing for run time. A count that fits in memory can still stall the host for a long time. So I want a fixed cap, kMaxProjectorCount = 1024, chosen from measured per-projector cost in a Release build (about 1.8 µs each, so roughly 2 ms in total). It also stays far below 2^24, where float index values stop being distinct.

With the cap, 8 * count can no longer wrap, so the size_t check, the throw and <stdexcept> can all go. The header comment should state the cap and the bound on work. CalcEyeView should refuse the same range before it touches any child, and the command's documentation needs the same update. A test should feed counts of 1025 and 1e8 next to 0, -0.5 and NaN and expect nothing written. It should also expect an empty list from CollectFootprintPoints at kMaxProjectorCount + 1.